When a download fetched in parts is stopped, the side file only lists bytes up to the last periodic save. Bytes already written after that save get fetched again when the movie resumes. A stop should leave every written byte listed, so that no written byte is downloaded twice.

Today CRunGate::Close takes the mutex, marks the gate closed and wakes the waiters. Nothing runs at that moment on behalf of a transfer. The parts transfer lists what is on disk only through its periodic saves, so whatever it wrote after the last save is missing from the side file. Saving from each connection as it notices the stop would race with writes that are still going through the gate. The spot that is ordered correctly is inside Close, under the gate's own mutex: there, every change the gate let through has already happened and none can follow. So I let each owner register one closing action, keyed by pointer. Setting it again replaces the earlier one. Clear removes it. Close runs these actions only on its first call and then empties the list. Setting an action after the gate has closed does nothing.

These actions run while the lock is held. They must not throw, and they must not wait on anything a change holds. The transfer's save catches bad_alloc for that reason. The transfer also has to clear its action before its state goes away, which the scope guard in Run takes care of. A read already under way at the stop still comes too late to be written, so part reads are capped as well. The tests need to pin down several things: a replaced action runs once, a cleared action never runs, an action set after close never runs, and a second Close does nothing. Each action must also see every change the gate let through. An end-to-end stop should leave every written block listed in the side file.